The Kermit attribute tests pin the process time zone to UTC by hand-saving, overriding and restoring the TZ environment variable in fixture setup and teardown. This should use a shared test helper instead, so the save/restore logic is not duplicated across test files and is harder to get wrong.

Today the KermitAttributes fixture reads TZ with getenv in SetUp, remembers whether it was set and what it held, sets it to "UTC0", and calls tzset. TearDown then either restores the old value or unsets TZ, and calls tzset again. That is correct but boilerplate. Any other test needing a fixed zone would copy the same dance, with a chance of forgetting the unset case or the second tzset. The project has a support/time_zone.h header offering telvora::test::ScopedTimeZone, an RAII guard. I plan to replace the whole fixture body with a single member initialised to "UTC0", so the override lives exactly as long as the fixture object.

One subtlety is that a member is constructed before SetUp and destroyed after TearDown, which is slightly wider than before. That does not matter here because neither hook does anything else. I still need to check that the guard calls tzset on both construction and destruction and restores an unset TZ correctly, since the date-encoding tests such as LengthAndDateByHand depend on local time being UTC. After this, the fixture no longer uses std::string or getenv itself. I should check whether the cstdlib and string includes are still needed by the rest of the file.